Generated album pages break when a picture's file name contains certain characters. Thumbnail links, the full-size image on each picture page, and the previous/next links all insert the raw name into href and src values. A "%" or "#" in the name, a leading space, or an "&" that the browser takes for a character reference such as "&copy" makes it ask for a file that does not exist. Links should reach the actual file whatever the name holds, and names that already work should come out exactly as they do today.

At present, addPictureCell concatenates workingStem with ".html" into an href and puts thumbnailReference into an img src unchanged. buildPicturePage does the same with imageReference and with the optional previousStem and nextStem. The HTML and URL layers each read some of these bytes before any file lookup happens, so certain names resolve to the wrong path. A "%" is taken as the start of a percent escape and a "#" starts a fragment, so the file name is cut off there. A space at the very start of an attribute value is dropped when the address is parsed. Inside an attribute, the parser can turn an "&" into a different character before the URL ever exists.

I'll put this in one helper that every href and src built from a file name goes through. Percent-encoding "%", "#" and a space at index 0 is easy. Encoding every space, or every non-ASCII byte, would change output for names that work fine now and gains nothing, so I'll leave other spaces and backslashes alone. The fixed link strings, such as "index.html", need nothing.

The "&" case needs care. I could write "&amp;" for every ampersand, which would always be correct, but most "&" in real names are harmless and I want unchanged output wherever possible. The better rule is to escape only where the parser would read a reference. There are two cases. The first is any name that starts with a letter, continues alphanumeric, and ends with ";". The parser knows over two thousand of these, and escaping one it doesn't know costs nothing, so I won't keep that list. The second is the legacy names the parser accepts without a ";" (AElig, amp, copy, nbsp, lt, and so on). I'll store these in a fixed table. Inside attribute values, a legacy name followed by an alphanumeric or "=" is left as text, so I'll escape only when the next character is something else or the value ends. I'll match by prefix against the table, so "&copyright" is left alone because "r" follows, while "&copy." is escaped.

Edge cases: an "&" at the end of the string is never escaped. "&;" is not a reference because the name is empty. "&1x;" is not one because the name must start with a letter. "&amp" at the end is escaped, so it becomes "&amp;amp". I'll use isalnum with an unsigned char cast so bytes above 0x7F don't cause undefined behaviour, and in the default "C" locale they are not counted as alphanumeric. I'll also use a string_view of the rest of the address so the lookahead doesn't copy.

The declaration goes in the header next to PicturePage, with a comment saying exactly what changes and what doesn't. The title still contains the raw workingStem, and backgroundColor, fontFace and textColor are still inserted unescaped. That is text or style content, not an address, so it's outside this task, though it probably deserves a separate look. Callers that build thumbnailReference or imageReference should be checked to make sure none of them escape already, which would now double-encode.

Tests should cover pageReference directly. A plain name must come back unchanged. "a%b", "a#b" and " a" must give "a%25b", "a%23b" and "%20a", while "a b" stays as it is. For ampersands: "x&copy.jpg" must be escaped, and "x&copyright.jpg" and "x&copy=1" must not be. "x&foo;y" must be escaped, "x&" must stay as it is, and "x&amp" must become "x&amp;amp". I'd also add one test of a built picture page with odd previous and next stems to confirm the links are escaped.